A few lines in the file-replacement code run past the project's line-length limit, and one declaration's continuation line is misaligned. Reformat them so they match the house style and read cleanly. Behaviour must not change, because this code guards against overwriting files that changed underneath it.

In Replace, the check that reopens the path, fstats it and compares it with the stat taken when the file was read is one long single-line if whose body, LeftAsItIs(path), trails at the end. The same overlong pattern shows up in the rename and swap helpers. The continuation line of the MoveFileOverIfUnchanged declaration no longer lines up under the opening parenthesis. None of this is a bug. It is layout drift that makes the guard conditions harder to scan.

I'm keeping the Replace condition on one line and putting the early return inside braces. I'm not restructuring it, so the short-circuit order stays exactly as it is: fd.Valid(), then fstat, then SameFile. The ENOENT path and the flock branch stay untouched. In the helpers I'll wrap the parameter lists. I'll also turn the rename ternary into an early kFailed return, which keeps the same results. In the test table I can pull in the MoveOverResult enumerators with a using-enum so the rows fit. The existing table test covers the unchanged, replaced, rewritten and deleted cases, and it should pass with the same outcomes. No new test is needed, since nothing observable moves.